The threaded form-factor code gives each worker its own scratch arrays: hemicube buffers, row values and touched lists, run and cull scratch, replay buffers. These are allocated like any other memory, so arrays written hard by one thread can share cache lines with data another thread is writing. That false sharing slows the threaded rows down. I want every one of these per-worker arrays to sit on cache lines of its own. The results must not change, and each array must still start zeroed and exit with its own code when memory runs out.

Each worker's scratch comes from checked_calloc, with a distinct exit code per purpose. In hemicube_init that means the item buffer, cells and placement rays. It also covers hemicube_relay_cells, the row values and touched arrays in form_factor_worker_init and form_factor_rows_threaded, the replay centres and offsets, and everything in runcast_init and cellcast_init. Several of these are small, for example line_runs, touched, heap and tile_farthest. Nothing stops the allocator from packing their ends next to another thread's hot array, and threads write them constantly while building rows. The cleanest fix is a sibling allocator, checked_calloc_apart, with the same signature and the same zero-fill and exit-code behaviour, that keeps each block apart on its own cache lines. It can then replace the call at every per-worker site without touching the call shapes. Padding individual structs wouldn't help, because the hot data lives in these separate heap arrays.

The zero-fill has to hold exactly. bounds_row relies on zeros meaning "not yet filled in this row", and waiting_line relies on starting at 0. Zero counts are possible (patches can be 0, and threshold_count may be), so the helper must still return something the matching free accepts. by_last, active and position are offsets into by_first, so only by_first is ever released. If the new allocator uses aligned allocation, I still need to check every matching free path, such as the hemicube and scratch teardown, and switch them to the right release call. A test should pin down that each returned pointer is cache-line aligned and zero-filled, that an overflowing count times size still exits with the given code, and that threaded rows match single-threaded output.